The trial balance print and the financial statements print each have their own options, layouts (PrintA, PrintB and so on), setup, previewer hook and registry row id. Today their callers reach these through a bare `books::` prefix, while top-level `trialbalanceprint` and `statementsprint` namespaces also exist. So a reader of the dialog, the tests or the statements code cannot tell which module's `Options` or `PrintA` is meant. Each module's names should sit clearly under its own name inside `books`, and every caller should say which one it uses. Behaviour should not change.

Right now the trial balance test aliases `tp` to a top-level `trialbalanceprint`. Yet it builds `books::Options`, picks `books::PrintA`/`PrintB`/`PrintC`, calls `books::setUp`, `books::setPreviewer`, `books::run` and reads `books::kRegistId`. The statements test and the `TkessansyoPForm` dialog do the same through a `statementsprint` alias. Inside the statements implementation, local `Options` is the statements options, but `books::Options` in `filterOptions` means the trial balance options, and `books::registInt`/`registText`/`rowFilter` are trial balance helpers. The same qualifier points at two different modules depending on where you stand.

The cause is that the two print modules share `books` as the home of their public surface. Both declare an `Options`, a `Layout` with `PrintA` and `PrintB`, a `setUp`, a `setPreviewer` and a `kRegistId`. Which one `books::Options` names depends on headers and context, not on the spelling. That is fragile: including both headers in one unit is probably ambiguous or worse. It already forces the statements code to lean on the bare `books::` qualifier to mean "the other module".

I want each module's names nested in `books`, as `books::trialbalanceprint` and `books::statementsprint`, and every caller to spell them through the `tp`/`sp` aliases. I could instead rename the types with a prefix, such as `TrialBalanceOptions`. But the aliases already exist in the tests and the dialog, and nesting keeps the short names inside each module. So callers only change their qualifier, and the alias lines themselves change to point at the nested namespaces. Names that really belong to the book as a whole stay in `books`. In the trial balance test, `books::IncomeStatement` stays as it is. The dialog switches to `sp::BalanceSheet`, `sp::IncomeStatement` and `sp::statementItems`, so the statements module probably exposes those under its own namespace. I need to check where that enum is declared before touching it.

Several places must follow along. The `names` helper in the trial balance test now takes `tp::Layout` and `tp::Options` and calls `tp::setUp`. The fixture's `TearDown` resets `tp::setPreviewer`, and the registry check reads `tp::kRegistId`. The statements test's `prepare` helper and its `TearDown` move to `sp::`. In `TkessansyoPForm`, the button connections, `applyStatement` with `sp::offers`, `options()` and `print(sp::Layout)` all follow. Its header probably needs the same alias and signature change. In the statements implementation, `filterOptions` returns `tp::Options` and `loadOptions` uses `tp::registInt`/`tp::registText`. That file needs a `tp` alias, and `rowFilter` there should call the trial balance filter through `tp::` too. Whether `registInt`/`registText` stay in the trial balance module or move to `books` itself still needs a look.

The edge cases are about lookup, not logic. Inside `books::statementsprint`, an unqualified `Options` still finds the local one, and this is exactly why the cross-module reference must say `tp::`. Previewer hooks are per module. The trial balance test must reset `tp::setPreviewer` and not the statements one, or a captured lambda could outlive its test. `kRegistId` differs per module. Mixing them would quietly read the wrong registry row, with `P1`, `P2` and the like taken from the other form.

For tests, the existing ones pin this down once they compile against the new qualifiers. The row-filter cases, the income PrintA closing row "99999", the titles per `SeiriMode`, and PrintB/PrintC sub-account and description totals must give identical results. The form test must still write `P1` as 0 and `P2` as 2 to `tp::kRegistId`. The export test must still offer "貸借対照表(試算表)_一般会計_2024年4月～2025年3月" and the income statement name. On the statements side, page numbering, notes and margins must be unchanged.